Shell heredocs whose delimiter is not a plain name, such as `<<EOF-1` or `<<END.txt`, are not recognized today, because only letter/underscore names count as the word. A language row needs a way to take the delimiter as a whole shell word, ending at a blank or an operator, so such heredocs highlight correctly.

Today, when a heredoc opener is unquoted, `LanguageLexer::OpenHeredoc` only accepts a word that starts with a letter or underscore and runs over word bytes. A shell delimiter like `END-1` stops early, and one starting with a digit is not taken at all. The fix is to add a per-form option, `mAnyWord` in `Language_Form`, and make "anyword" a row flag alongside dash, tilde, touch and indent. Keeping it opt-in leaves other languages' heredocs unchanged. When the option is set, the word runs to the first blank or one of `;&|()<>`. That operator set already appears inline in `PlaceAllows` for the boundary check, so I'll factor it into one `EndsShellWord` helper and use it in both places.

The other lexer that finds the end of the heredoc word in `mLine` needs the same branch with the same byte set, or the two lexers will disagree. Tests should cover `cat <<END-1`, a word ended by `;` or `|`, and a quoted word still ending at its quote.